The report viewer's embedded browser still behaves like a general web browser. A right click on a report page brings up the stock context menu, with entries for going back or forward, reloading, saving the page or link, and viewing the source, and its captions may not be in Chinese. When a page cannot be reached, the error page that replaces it is not told in Chinese either. For a Chinese report viewer, the menu should offer only what suits a report, such as copying, selecting all and copying a link's address, all in Chinese. A failed load should also be explained in Chinese.

The browser tests already cover loading pages, downloads and script dialogs that are answered without a box. Nothing checks what the user sees on a right click or after a failed load. I am fixing both in `WebBrowser`, and I need tests that look at the result the way a user meets it. A test that inspects how the menu is built would not do that.

The context menu needs a real right click. QtWebEngine takes its input on the render widget behind the view, so I send the events to `browser.focusProxy()` when there is one, and to the browser itself otherwise. I send a move, then a right-button press and release at the point. Then I pump events until `QApplication::activePopupWidget()` is a `QMenu`, waiting up to ten seconds because the renderer answers asynchronously. I collect the text of every non-separator action, close the menu and wait until no popup is left. That way the second click does not land on a menu still open from the first. If no menu comes up, the helper returns an empty list, and the test reports that as "no menu came up" rather than passing over nothing.

The page is laid out so the two points are certain. The body has no margin, a paragraph 100 pixels high sits at the top, and a block link 100 pixels high sits under it. A click at (200, 50) lands on plain text and a click at (20, 150) lands on the link. The link points at the discard port on 127.0.0.1, where nothing listens, so nothing ever opens by accident. The window is 400 by 300 and shown, so both points fall inside the view.

The test pins down the following. Every caption must contain a CJK ideograph, checked against the range 0x4E00 to 0x9FFF. No caption may contain 后退, 前进, 重新加载, 保存 or 源. Matching substrings catches every save entry (page, link, image) and view-source whose wording contains them. On plain text the menu must be exactly 复制 and 全选, so a stray extra entry is caught. On the link I only require 复制链接地址, which leaves room for other harmless Chinese link entries. Simply loading a Chinese Qt translation would probably translate the captions but keep the navigation and save entries. So the browser likely has to build or filter its own menu, and the test checks both halves.

For the unreachable page I reuse the discard port and expect `Load` to report failure. The error text comes from `page()->toPlainText`, whose callback is asynchronous and may still arrive after the test has finished and the browser is gone. So the callback writes into a `std::shared_ptr<QString>` it holds by value, not into a local variable. I request the text again on each poll, process events briefly, and succeed once it contains Chinese, waiting up to fifteen seconds because error pages can take a while to render.

The test needs `QMenu`, `QMouseEvent`, `<memory>`, and the Qt text helper for `ToQString` on the Chinese literals. What is still open is whether right-click timing differs on headless test machines. The ten-second wait for the popup is meant to absorb that.